The program-command tests need to cover several behaviours that are not checked today.

- **Empty programs hidden.** When NoEmpties is on, translating a G-code file should hide its empty programs. The status bar should report how many programs were written and how many were hidden.
- **Non-UTF-8 file names.** A program whose name is not valid UTF-8 should show in the list in readable form. It should load its own file and save back to that same file, not to a file with a look-alike name.
- **Ctrl+S with a cell still open.** Ctrl+S should save a value typed into a grid cell whose editor is still open.

The dialog tests should also run offscreen. They must never touch the user's settings, and they must never hang when an expected dialog fails to appear.

Today the translation test checks that PART1 to PART4.RCM appear in the list, along with the selected and loaded program. It says nothing about the status message. It also ignores the NoEmpties option, which should keep the empty faces out of view. I want to run that test with "NoEmpties=1" and check the status text "Translated PART: 4 programs written, 2 hidden". Then only PART1 and PART2 should be listed. Hiding depends on the file system keeping a hidden attribute. So I ask `tessaro::IsHidden` about PART3.RCM and skip the list check where the attribute does not stick. Otherwise the test would fail on a file system for reasons unrelated to the code. The ACC translation test gets the plain "4 programs written" status as well, so both message forms are pinned down.

Non-UTF-8 names are a real risk in a folder filled by other tools. A Latin-1 "T\xDCR1.RCM" and a UTF-8 "TÜR1.RCM" can sit side by side. If the display name is decoded lossily and then used to reopen the file, clicking the Latin-1 entry could open the UTF-8 one, and saving could create a third file. The test writes both files and expects the list to show the Latin-1 one with a replacement character. It clicks Latin-1, then UTF-8, then Latin-1 again, checking each comment, so a cached or swapped lookup would show. It then saves an edit and checks two things: there are still exactly two files, and the Latin-1 file holds "Saved".

The Ctrl+S test used to set every cell through `SetGrid`. That commits the value before saving, so it never covered the case an operator actually hits: typing a number and pressing Ctrl+S without Enter. I type 500.25 into cell (2, 1) last and leave the editor open. Then I send Ctrl+S to the focused widget, not the window, because that is where the key really arrives. The expected file contents stay the same, so the saved value must come from the open editor.

Dialog handling in these tests relied on `QTimer::singleShot(0, ...)` and silently returned when no modal was found. That only works if the dialog is already up on the next tick, and a missing dialog leaves the test hanging in the modal loop. I replace this with a helper that polls for a modal dialog of the expected type. After a few seconds without one, it fails the test and closes whatever other modal is open. The save-as and rename-dialog tests switch to it, and the helper hands over a typed dialog reference instead of a pointer. The old boolean "real dialogs" argument becomes the `Dialogs` enum. The class derives from the shared desktop test base, which forces the offscreen platform unless one is set and turns on `QStandardPaths` test mode. That keeps the file dialog from reading or writing the user's own configuration.

The exact wording of the delete-all question moves out of this test. The message box tests now cover it, with real boxes, Enter and Escape answering No, and only Yes deleting. Here I keep only the check that one question was asked, so the text is not pinned in two places. That matters because the real boxes use "\n" where the scripted check compared "\r".

One caveat remains. The hidden-count status and the encoding behaviour depend on production code I still need to look at. If the list model or the save path keys programs by their decoded name, that code has to change for these tests to pass.